Reading a fraction whose numerator has too many digits for 64 bits but no denominator goes wrong. The absent denominator, which stands for 1, is taken as having no digits and so as zero. It should reduce as n/1 like any other.

Today `lowestOfDigits` builds both magnitudes with `naturalOf(digits, end)`. That works only if every part has digits. A missing denominator means 1 but carries no digits, so its `Natural` comes out empty. The function then takes its zero branch and returns {0, 0} rather than the numerator's value over 1. The same path also rebuilds from text a part whose `magnitude` the scan already holds. I want an overload, `naturalOf(const ScannedPart&)`, that reads the digits only when the scan reported `std::errc::result_out_of_range`. Otherwise it splits the scanned 64-bit `magnitude` into two 32-bit limbs and trims. That trusts whatever magnitude the scanner gives a missing part, which is probably 1 but still needs a look. Trimming keeps a genuine zero empty, so the zero branch still means what it should.

Tests should cover a numerator of more than 64 bits that reduces to at most 2^31 with no denominator. They should also cover one long part next to one short part, and a real zero denominator, which must still give {0, 0}.